Several test suites each carry their own hand-written way of listing a folder's contents and converting wide text to UTF-8 for failure messages. In the video thumbnail tests this is done inline, in the check for leftover temporary files. The copies can drift apart. The tests should share one folder-listing helper from the common test utilities, so the "no temporary files left" checks behave the same everywhere.

Today `expectNoTemporaryFiles` in the VideoThumbnails fixture opens a `FindFirstFileW` search on `temp.path + L"*"` and skips "." and "..". It reports every other name with `ADD_FAILURE()` and uses a local `Utf8` helper built on `WideCharToMultiByte`. The media thumbnail flow tests have the same loop as `FilesIn`, which returns a vector. The temp folder guard listener has it again as `listFolder`, which returns a `std::set`. The shared test header already declares a `Utf8` for messages, so this file's private copy is probably redundant and can go.

I'll add one `FolderEntries` to the shared test utilities. It returns a `std::set<std::wstring>`, because the guard needs set lookups through `count`. It returns an empty set when the folder can't be listed, which matches the old early return on `INVALID_HANDLE_VALUE`. The listing loop in this file becomes a range-for over that set, and the other two call sites switch over too. Because the set is sorted, the media test's message now names the first entry in order rather than the first one found. The test headers that use it need `<set>`. Existing tests cover this refactor: they should still fail exactly when something is left behind in the temporary folder.